The feedback pass test's worked example at 1920×1080 checks the pass only outside the middle part of the show, which runs from 30.6 to 40.5 s. Inside that window two things are supposed to change. The feedback read falls back to a small displacement near the pixel's own texel, and the decay exponent uses a lower factor. Nothing checks either behaviour, so a regression in the middle part would pass unnoticed. The worked example should also cover times before, inside and after that window, and confirm the displacement and the exponent in each.

Today the helper `written(s, p, d)` models one channel of the written image with the exponent factor 0.96192 hard-coded. That value only holds while the middle part is off. Inside it the factor drops to 0.94 × 1.002, which is 0.94188. So the helper needs an exponent argument that defaults to 0.96192. Existing callers keep their meaning, and the new checks can pass the lower factor for the middle part.

I want to test through the numbers the shader outputs, not through hand-picked expectations, because the noise amount d is not known ahead of time. For each sample time I render the one pixel at (100, 200) into a float32 target. I then bisect on d in [0, 0.02] until `written(0.5, 0.2, d, exponent)` matches the blue channel. This assumes blue reads at a feedback sample of 0.2, the same arrangement as the earlier worked example. Sixty halvings are far more than needed. d should land strictly inside (1e-4, 0.015). That check is a sanity bound on the noise, and it also catches the wrong exponent being used, because then the solved d would drift.

With d known, I invert the red and green channels back to the previous-frame sample they read: divide by 0.96, raise by 1/(exponent·(1−d)), subtract 0.5, add d. I then map the sample through the previous texture's encoding, (sample − 0.1)/0.3, to recover texture coordinates. Green gives u and red gives v. I compare them with the pixel's own texel centre, (100.5/1920, 200.5/1080). Inside the window the displacement is 0.02 of the flow, so the distance should stay under 0.025. Outside it the read lands far off, as at 25 s, so I require the distance to exceed 0.05.

For the sample times I pick 30000 ms (just before), 35000 ms (clearly inside) and 43000 ms (after). I avoid the window's exact boundaries, where switching details could make the test flaky. A SCOPED_TRACE with the time makes any failure easy to place. Nothing else needs to change for this test. It reuses the existing `pass`, `scene` and `previous` from the worked example.